The text sources in the core library don't follow one consistent layout. Some files keep the ICU headers in a separate block after the project includes, and others don't. Short accessors are crammed onto one line. Long string concatenations, lambdas and EXPECT_EQ calls run past the column limit the rest of the codebase keeps, and the case labels in switch statements carry their whole body on one line. Please bring the regex implementation, its tests, and the neighbouring normalization and break-iterator sources into line with the project's standard formatting, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

The regex source currently groups its ICU includes, unicode/regex.h and unicode/utypes.h, in their own block between the project headers and the standard headers. Elsewhere in this file the code packs one-line bodies for Regex::pattern and Regex::groupCount onto a single line. The error message in the constructor and the replaceAll return statement are built on lines that exceed the project's width. The lambda passed to forEachMatch in findAll wraps its arguments awkwardly. None of this is wrong in behaviour. It just doesn't match the formatter's output, so any tool-driven reformat later would produce noisy unrelated changes.

I'll apply the project's formatter settings rather than hand-tweak spots. The angle-bracket includes merge into one sorted block, so the ICU headers land after climits and mutex. Short functions get expanded bodies, and long expressions break at the operator or at the opening parenthesis. I'm not going to reorder includes to put ICU first or to keep the blank-line separation. The formatter's grouping treats all system-style includes as one block, and fighting it would just be undone on the next run. The same pass touches the regex tests, the break-iterator factory's runtime_error message, and the normalizer switch, whose cases get one statement per line. The test file's gtest and thread includes merge in the same way.

Include order matters in one respect. Moving ICU headers after the standard ones should be harmless, but I'll still confirm everything compiles, since a header that silently relied on earlier includes could break. No logic, message text or test expectation changes. The existing regex, normalization and break-iterator tests should pass unchanged, and that is the check that this is purely formatting.